In the table of row test cases, several entries are packed onto lines that wrap inconsistently. The case name and the figures call share a line, and the expected strings sit on the next one. This makes the table hard to scan and awkward to edit. Each over-long entry should be laid out consistently, with no change to what any case checks.

The `rowCases()` table builds each `RowCase` from a name, a `figures(...)` value and the expected cell strings: levels, rise time, overshoot and settling time, using decimal commas and "vz." suffixes. Short entries such as "FallingStep" and "NoFiguresAreDashes" fit on one line. The longer ones, such as "RisingStepWithDecimalCommas", "WholeTimesKeepTheirDecimal", "OvershootRoundsToWholePercent" and "LevelsThatAreNotWholeGetADecimal", break after the figures argument. That leaves the name and `figures(...)` crammed together and the expected vector on a line of its own.

I'll give those wrapped entries one element per line: name, figures, expected strings. This matches how a formatter would split an initializer that doesn't fit. "FallingStep" is also long and I'm keeping it on one line, so the cutoff between one-line and split entries still needs a look against the project's formatting setup. I'm not reflowing the whole table into a different structure, because that would create churn for no gain.

This is purely a layout change. Every number passed to `shape` and `figures`, and every expected string including "–" and "-3,3", must stay exactly as it is. The existing test cases are the check: they should behave identically afterwards, so no new test is needed.